Krylov evolution of a register that has a mirror symmetry works on the full Hilbert space. That wastes memory and time on amplitudes the symmetry already fixes. Such registers should evolve in the mirror-symmetric sector alone, with the same lab-frame result. The memory check should reflect the smaller footprint.

Today evolve builds a SchrodingerSystem over the whole space and hands it, with an explicit dim, to integrate_krylov. check_evolution likewise sizes the memory check as krylov_work_vectors full-space vectors. When find_mirror reports a mirror, all-ground is symmetric, and so is everything it evolves into. I can therefore fold to the sector, run Lanczos there, and unfold into psi. I am generalising Lanczos over a LanczosOperator interface rather than special-casing the sector inside SchrodingerSystem. The sector then supplies only dim() and apply_lab_measured, and the integrator takes its dimension from the operator.

The declaration comment here should say that Krylov uses the mirror sector. The memory check needs a sector branch that counts the sector's vectors plus its tables and the full state, converted to full-space units. Stats should report the sector's amplitude count, or the full dim otherwise. A test should check that the sector result matches full-space Krylov on a mirrored register, and that a register without a mirror behaves as before.